Crash reports write several values that come from the user's task library straight into their "name: value" lines. These are the procedure name, the library's file name, the fault text (which may be an exception's message), and the backtrace's symbol descriptions. If one of them contains a newline or carriage return, it can start a new line that looks like a real report field, such as a second "signal:" or "task:". Reports should show such texts escaped and shortened the way the debug log already shows user texts, so every report line is genuine.

Today TCrashReports::Text builds the report by concatenating fields. The user address, the task id, the library's sha256, the signal, and the registers are our own values. Procedure, BaseName(LibraryPath), and FaultText are pasted in raw, and so is each frame's DescribeCode result. Those last ones carry symbol names from the user's library. A procedure named "Integrate\nsignal: forged" ends the procedure line early and adds a fake signal line, and anyone reading or parsing the report would take it as true.

The debug log already has a rule for user texts in TDebugLog::AppendUserText. It escapes control bytes so none can end a line, and it cuts very long texts. I want the report to match that rule exactly rather than invent a second escaping scheme. So I'll include the debug log header and add a small local helper that returns the escaped line from a string_view. I'll wrap each user-derived field with it. For the library I escape after BaseName, so the slash search still runs on the raw path. For backtrace frames I wrap the whole DescribeCode result. The hex address parts are harmless, and the symbol names inside are what need the treatment. The fields we produce ourselves stay as they are. The header comment for Text should say which fields are escaped and point to AppendUserText.

A test should set a newline in the procedure, a newline in the library path's file name, and "\r\n" in the fault text. It should then split the report into lines and check that "signal: ", "fault: " and "task: " each start exactly one line. It should also find the escaped lines verbatim: "procedure: Integrate\nsignal: forged", "library: lib\nfault: forged.so" and "fault: bad\r\ntask: 99", with literal backslash escapes. The existing expected-text test has plain names, so it probably stays unchanged, though I should confirm AppendUserText passes ordinary printable text through untouched.